Synthesised speech exists only as PCM samples in memory. Today the MCI layer can only open files or an empty recording device, so such sounds cannot be played. The wanted outcome is that a sound in memory can be opened under an alias and then played and controlled with the usual MCI commands, just like an opened file. A format the devices cannot play, or samples that do not fill whole frames, should be refused with an error.

Today `MciInterpreter::send` handles "open" inline. It closes the alias, asks the backend for `openFile` or `openNewWaveAudio`, turns a null device into a failure (InvalidFile if no error code is given), assigns `nextId_`, and stores the device in `devices_` under the lower-cased alias. A sound in memory needs the same bookkeeping. So I pull that tail out into a private `keep(alias, opened)` and use it from both "open" and a new public `openMemory(alias, sound)`. The backend interface gains an `openMemory` too. The SDL backend and the test fake must implement it.

`openMemory` refuses an empty alias with NewRequiresAlias. It then closes the alias first, the same as "open" does. That means a bad sound still drops the old device. It checks the format with the same rule "set" uses, so I factor that rule into `inRange`. A sample count that is not a multiple of `blockAlign()` gives OutOfRange.

Tests should pin down:
- good sounds are accepted, and half a frame, bits 12, three channels, and rates of 96000 or 0 are refused;
- the old device is closed either way;
- an empty alias fails;
- a backend error is passed through;
- a real sound plays back its samples unchanged, with the right length.